The copy, move, duplicate and backup commands appear in the main window's menus, but choosing any of them does nothing. These are among the file manager's core operations. A user should be able to pick one of them and get the operation dialog. There the destination is chosen and the operation runs. When the dialog closes, the main window should be back in a normal idle state. While the dialog is open, the main window's other commands should not be usable.

Right now the main window declares Copy2Click, GoTo1Click and N22Click with empty inline bodies, under a comment saying their work is not built. Copy1Click, GoTo2Click and BackUp1Click are also empty inline bodies, sitting among the text and rename handlers. The menus can reach them, but nothing happens. The operation dialog now exists as its own window class. It holds the destination pane, the execute checks and the dispatch to the folder and file drivers. So what is missing is the wiring from the main window to it.

I'll give the main window a pointer to the dialog, set through a setter named like the existing SetRenameDialog and SetInfoDialogs. The application setup creates the dialog and passes it in. The six handlers become real declarations and get grouped together. Each one only differs in which OperationMode it uses and what has to be refreshed afterwards. So I'll factor them through a private RunOperationDialog(mode, afterClose). It sets the mode, shows the dialog modally with the main commands turned off, and returns to idle afterwards. The per-command refresh is passed in as a std::function. That avoids copying the guard-and-restore sequence six times. The dialog could drive the main window itself, but that would spread the idle bookkeeping into it.

Edge cases: the pointer starts as null, so the handlers should probably do nothing if no dialog has been set. The commands have to come back even when the user cancels. The header must declare the dialog class forward and probably include <functional>. Tests should check that each handler sets the expected mode, that commands are off while the dialog is open and back on after, and that afterClose runs.